The offline capture tool can write single frames, a storyboard, a PNG sequence or a video, but it has no way to check a span of the intro against the rules for flashing pictures. Nothing gives a report on whether the beat flashes too hard, and the calmer way of drawing the beat cannot be asked for from the command line. I want the tool to analyse a chosen span, at a chosen size and rate, and write its findings to a report file. I also want to be able to render with the calmer beat. That way, whoever publishes a capture knows whether it passes the rules before it goes out.

Today parseCaptureOptions recognises three kinds of capture: a video, a frame sequence, and a single capture, which is --at or --storyboard. It refuses more than one of them with "--video, --frames and --at or --storyboard are separate captures; give one". It refuses none of them with "nothing to capture: give --at, --storyboard, --frames or --video". --from and --to are allowed only with --video or --frames. There is no value option that names a report path and no switch for the calmer beat, so the tool has no way to ask for a flash analysis.

I'll make the analysis a fourth capture kind, --flashes REPORT, stored in a new flashesPath. It renders frames over a span just as a sequence does, so it should take --size, --fps, --from and --to the same way. It joins the mutual-exclusion count and the "nothing to capture" check, and the --from/--to message widens to name it. The calmer beat becomes a bare switch, --fewer-flashes, that sets a fewerFlashes flag. It is parsed before the "needs a value" check, as --lossless is, because it takes no value. I keep it as a modifier that works with any capture, not a capture kind of its own. It changes how frames are drawn, not what gets written, so --fewer-flashes alone still hits "nothing to capture".

Several other parts have to change with it. CaptureOptions gains the two fields. The usage text gets a --flashes line and the flash warning. The capture program has to hand fewerFlashes to the intro when it opens. It should also watch frame-sequence output and say on stderr when the frames fail the rules, and suggest --fewer-flashes when it was not given. --preset, --lossless and --chapters still belong to --video alone, so --flashes with --lossless must keep the "go with --video" message.

The tests should pin down each reworded message. That means --frames with --video, --frames with --at, and the new clash of --flashes with --video. It also means --from with --at, the bare --size case, and --fewer-flashes given alone. A full flashes line should parse cleanly: the path is kept, fewerFlashes is true, fromMs is taken, toMs defaults to the intro's end of 206000, and fps is kept. The existing sequence parse should confirm that fewerFlashes defaults to false.